Three editor test files each carry their own private copy of the same tiny helper that sets a processor parameter the way a host would: look it up by id and push a plain value through convertTo0to1 and setValueNotifyingHost. The copies go by different names (setPlain, setParameter, setFromHost). We want one shared helper with one name that every test uses. That way a change to how tests drive parameters happens in one place, and the tests read the same way everywhere.

Today the refresh tests define setPlain in an anonymous namespace. They use it to set "program", "mode", "scale", "key" and "mic" before ticking the editor. Another test file has setParameter, which showState uses for "mode". A third file has setFromHost, sitting next to plainValue. All three bodies are the same: getParameter(id), then setValueNotifyingHost(convertTo0to1(plain)). Three copies under three names is plain drift. Nothing behaves wrongly yet, but a fourth file would probably add a fourth copy.

The shared test header already holds OpenEditor and pictureFile, so I'll add the helper there as an inline function. It has to be inline because several test translation units include that header. I keep the name setFromHost, since it says the value arrives from the host side in the parameter's own unit. That's the point of going through setValueNotifyingHost instead of writing the raw atomic. Then I delete the three local copies and rename each call site. In the file that already used setFromHost, the call sites don't change. Any other test that defines a function with the same name and signature in its own anonymous namespace would now collide with the header's version when called, so I should grep the test sources for other copies.

Behaviour must stay exactly the same, so the body is copied verbatim and no new test is needed. The existing checks are the real guard. They cover program buttons toggling for programs 1, 4 and 0, the menu text for each mode/scale/key case, and the input level at each mic gain. All of them should pass unchanged once the helper is shared.